In purchase windows, grid column titles (Thai titles especially) can get cut off. Today each window's column list widens its own columns to fit them, and only when it is handed font metrics. Every grid should show every title whole, with no per-window setup.

Right now PurchaseColumns takes an optional QFontMetrics pointer. When it gets one, add() widens each column to the title's horizontalAdvance plus a fixed 14 pixels, on top of the width-times-eight rule with its 40-pixel floor. A caller like TFrMrTran::SetDgDtColumn has to build metrics from the grid and pass them in. A window that forgets gets truncated titles, and the grid's real header font and margins are never consulted. The grid itself should own this: it can measure with its horizontal header's font and the style's PM_HeaderMargin on each side.

Once the grid makes every column at least as wide as its title, the fit pointer and m_fit are dead weight. The constructor can take only readOnly and should become explicit, now that it has a single bool argument. Every caller passing metrics has to drop them, TFrMrTran among them, and possibly others that still need a look. The grid test should pin three things. A Thai title and a long English title each get at least their measured advance plus the header margins. A column already wider than its title, like one at 200, keeps its width.